The date-and-time dialog shows a hint that is fixed once, when the dialog opens, and never changes while the user types. When the user enters something that cannot be accepted, such as a time of 25:00, OK greys out but the hint still talks about the last confirmed moment, so the user is not told what is wrong. The hint should follow what is typed and explain each problem as it appears. Once the entry is valid, the usual hint about the last confirmed moment should come back.

Today `Show` takes the hint as a plain `std::string`. The `QLabel` is built from that string after the loop over the two edits, and nothing ever updates it. Each edit's `textChanged` only calls `form.CheckStates()`, which re-runs `accept` on the typed entry and greys OK. So the caller cannot word the hint for what is being typed. I will change the interface so `hint` is a function from the current `TDateTimeEntry` to text, and re-evaluate it on every change. The override in the `TDateTimeDialog` base and every implementer and caller must move to the same signature; those still need a look, including any scripted or test dialogs. The caller's logic decides which message fits: "not a time of day" when the time is out of range, and the last-confirmed text otherwise.

In this dialog, the `typed` lambda and the `why` label have to exist before the loop, because the `textChanged` slots capture them by reference. The slots set the label text from `hint(typed())` before `CheckStates()`. The `setText` call in the constructor loop fires `textChanged` while `edits[1]` is still unset, so `typed` would read a garbage pointer. I will connect each edit only after its initial text is set, and also set the label once after the loop for the opening state. A test should type "25:00" into the time, check that OK is disabled and read the exact out-of-range message, then set "21:00" and check that the last-confirmed hint returns.